Upgrade messages, whether a run's result, a failure reason or the boot-loader restart notice, stay in the old language after the user switches the interface language mid-session. They should re-translate on a language switch like the rest of the screen, so a mixed-language display never remains.

Today UpgradeSession's message signal carries a QString. The engine calls tr() when it builds the text, and showMessage() turns a code plus that text into a finished string through upgradeMessageText(). By the time UpdateFileItem::setMsg() or a page's message label gets the text, it is already fixed in one language. Its retranslate() has nothing to rebuild it from. The fix is to carry the untranslated key and its context instead of the string, and translate only where it is shown. The engine marks its strings with QT_TR_NOOP. The host interface takes const char * keys. The signal carries a Koru::TextKey, which is why this header now includes textkey.h.

Retranslating inside the session is not an option, because the session does not know when the language changes. That means every receiver has to store the key and call text() again in retranslate(). The per-row item and the page with its own messageLabel both need that. The queued signal needs TextKey registered as a metatype. A null key with a negative code, as in UsbNotConnectedCode, has to resolve to the code's text. Clearing a row's message must store an empty key, not just blank the label. A test should switch the language after a message arrives and check that the label follows.